When the program exits, it waits up to a bounded time for background tasks such as reads, C-FIND queries and C-ECHOs. It does this even for a query the user has already cancelled. A cancelled query against a silent peer therefore holds the exit for the whole wait, and then gets logged as an error, as if it were hung work. The exit should not wait for work whose cancellation has been requested. It should still wait for work that was not cancelled, including work never given a way to be cancelled. The log should tell these two outcomes apart.

Today the exit path calls AsyncTask::WaitForIdle with a bounded timeout and only gets a yes or no back. It cannot tell a pool held by a query the user already cancelled from one held by live work. I want a richer answer, WaitForExit, that returns one of three states. Idle means nothing runs. OnlyCancelled means every running task has its cancel token set, so the wait can end at once. Busy means something still runs that was not cancelled. EndRun then treats Busy as today's error and OnlyCancelled as an info line.

The wait is driven by the cancel tokens that RunThenCallback already accepts. A token handed over but not yet set counts as busy. So does work started without any token, because nothing says it may be abandoned. The state can also change during the wait: a token set while waiting should let the wait return early. I would rather count cancelled against running tasks inside AsyncTask than have callers inspect tokens, because only the task runner knows what is still on the pool. A cancelled task is left running and never called back, as the existing test for a vanished context already expects.

The test pins down the table of cases. Nothing running gives Idle. Two flagged and both cancelled gives OnlyCancelled. One of two cancelled is Busy, a single uncancelled token is Busy, and a cancelled task beside unflagged work is Busy. Each case blocks its tasks on a semaphore until all have started, sets the chosen tokens, and checks WaitForExit with a short bound. It then releases the tasks, waits until idle, and checks that WaitForExit reports Idle, so no case leaks into the next. Elsewhere the single-instance lock is given up at the start of the exit and waited for by a later start. That part still needs checking against the other call sites.